The UI test helper that waits for one of the program's dialogs (a message box, the input box or a picker) decides a dialog belongs to us by checking that its process matches the launched one. That proves too little: any stray dialog in that process passes, including one that is not tied to the main window. The check should accept only dialogs the main window actually owns, so tests confirm real ownership.

Right now the fixture stores `m_pid` from `pi.dwProcessId` after `CreateProcess`. The `dialog(title)` helper finds a `#32770` window by title, calls `GetWindowThreadProcessId` to get its pid, and accepts it if the pid matches and the window is visible. That only tells me the dialog comes from our process. It does not tell me the dialog is owned by the main window. A dialog created with no owner, or with the wrong one, would still satisfy the test. Such a dialog can fall behind the main window or give it a separate taskbar entry, and that is the very thing these tests should catch.

The fix is to compare `GetWindow(box, GW_OWNER)` against `m_window`, the handle the fixture already has from `FindWindowW`. This check is stricter than the pid check, because an owned window has to be in our process anyway. So `m_pid` has no remaining use, and I drop both the member and the line that sets it. If `FindWindowW` returns null, the `box &&` guard now short-circuits before any call, unlike before, when `GetWindowThreadProcessId` ran on the null handle. I will update the comment to say "owns". Any test that goes through `dialog()` will now fail if the program shows a dialog without passing the main window as its owner. That is intended, but the program's dialog creation calls probably still need a look to confirm they all pass that owner.